Hardware configuration is read from whatever settings file the global gIniFileName names, so every instrument shares one settings file. Reading an instrument's hardware setup should use that instrument's own settings file. Then two instruments never interfere, and tests need not swap a global back and forth.

Right now the short overload ReadHardwareConfig(instrument, cfg) forwards gIniFileName to the path-taking overload. The test that checks a bare name resolves in the configuration directory has to save gIniFileName, overwrite it, and restore it afterwards. If two instruments exist, that global leaks between them. The settings layer is moving to a SettingsFile object owned by each Instrument as IniFile. So I am changing the overload to take a const SettingsFile& and pass file.Name() through. I am keeping the path overload as it is, rather than having callers spell out file.Name() themselves, because the settings-file form matches how the rest of the settings readers now take the file. The header only needs a forward declaration of SettingsFile. The gHwConfig global goes away as well; callers still need a look to see where that record now lives.

The test should build a SettingsFile named "hw_settings.ini" and pass it in directly, with no global to restore. It should still check that DriverType, ConfigFile and BaseAddress come from the file in the configuration directory. Any other caller of the old two-argument overload needs updating to pass an instrument's IniFile.